Compiled code blocks cannot be written back out as source text. Statements and the expressions they hold should be printable again, with names, Me, type suffixes, arguments and dotted member chains, so a block can be listed or shown in a debugger as readable code.

Today these expression nodes can only evaluate. Sid gives ValuePtr eval, Cid gives getValueList, and Mid chains pieces through endWith, but none of them can render itself. The statement side, Assignment, If, For, Select, Print, ReDim and the rest, is getting a print(SourceControl&) method, and each of those has to print the expressions it holds, such as an assignment's target and value or a For's step. So the three identifier nodes need the same method. Giving every node type its own print, instead of one central switch elsewhere, fits how eval is already laid out.

Sid prints an optional leading "." and then Me, True, False or its name, followed by the type suffix and "()" when flagged. Cid prints the name and suffix, or Me, and its arguments joined by ", ". The arguments go in parentheses only when they were written that way, and otherwise follow a blank. Mid joins its pieces with ".". Tests should cover a Sid with a leading dot, the truth constants, a Cid called both with and without parentheses, and a chain whose last piece is a Cid.